Every screen starts its constructor with the same lines: it sets its object name, window title and size, and some also turn on Enter-as-Tab. This boilerplate is repeated across screens and easy to get wrong or leave out. Screens should be able to state these basics once, where they hand their parent to the Screen base.

Right now each Screen subclass calls the base with only a parent, then calls setObjectName, setWindowTitle, resize and sometimes setEnterAsTab in its body. Fhasta, Ffirma, Fhastadetay, Fkullanicitanim, Fhastaliste, Fhastamesaj and Fonlineprotokol all repeat this. I'll add a small aggregate in the header that holds name, title, size and an enterAsTab flag defaulting to false. A second Screen constructor takes it together with the parent. That constructor delegates to the existing one, so the key preview exists before setEnterAsTab reaches m_keys. Individual constructor arguments would be harder to read at call sites than a braced initializer, and the struct leaves room for more fields later. The old parent-only constructor stays for screens that don't use the struct.

A default QSize is invalid, so I resize only when the size is valid. A screen that gives no size keeps Qt's default. The header now needs QSize and QString. Each screen's call site drops its setter calls. A test should check that objectName, windowTitle, size and Enter-as-Tab come out the same as before for a few screens, and that leaving the size empty skips the resize.